CPlot::polygon does two unrelated jobs in one long body. With no z array it draws a filled polygon as a shape object. With a z array it draws a closed line through the points as a data set. The two paths share no code, and each has its own argument checks, limits and error messages, yet they are mixed together under one early-return branch. This makes the member hard to read and risky to change. Each behaviour should be readable and maintainable on its own, with exactly the same checks, messages, return values and drawing results as today.

Today CPlot::polygon picks its job by z alone. When z is null it takes the smaller of nx and ny as the vertex count, so neither array is read past its end. If that count is below 1 it reports "not enough points.", and above kMaxPolygonVertices it reports the limit. In polar view it converts angle and radius to Cartesian coordinates, scaling by kRadiansPerDegree when the unit is degrees. Each vertex goes through draw::shapeArguments, the extents are merged, and the x values are packed ahead of the y values in one buffer. The buffer goes to AddObject as ObjectKind::Polygon. A bad_alloc is reported as a malloc error. When z is given, nx must equal ny, with a message that depends on the dimension. At least three points are needed. A curve of nx+1 points is allocated so the line ends where it started, the columns are copied for each axis up to the dimension, and the result goes through addComputedCurve and finishAsLine with kPolygonFailed.

Nothing here is broken. The trouble is shape: about sixty lines in one member, with an early return in the middle, and the second path relies on reaching the end of the function. Anyone changing one path has to read past the other. The fix is to split the two jobs into two free helpers in the file's anonymous scope, next to finishAsLine and styleAsMarkers. Call them filledPolygon and closedLine, each taking the plot and the state explicitly. CPlot::polygon then becomes a one-line dispatch on z. I prefer free functions to new private members because the file already uses that pattern for finishAsLine, and it keeps the class header unchanged.

The move is mechanical, with only a few real edits. AddObject becomes plot.AddObject, which only works if AddObject is reachable from a non-member. That needs checking: if it is private, I either need it public or a friend, or I must keep that call inside the member. The *this arguments to addComputedCurve and finishAsLine become plot. filledPolygon needs a non-const PlotState because it merges into s.draw.extents. closedLine can take the state as const, since it only reads s.dimension and passes s to finishAsLine, which already takes a const PlotState.

The edge cases must carry over exactly. Null x or y gives a count of 0 in the filled path, and "not enough points." in the line path. The vertex count is the smaller one, not nx. The line path never reads z in the plane, because the axis loop stops at dim. An early return from draw::shapeArguments inside the try still yields -1 with nothing added. The error strings must stay byte-for-byte identical, because scripts or tests probably compare them.

Nothing else should need to change. The public signature stays the same, and the runner's member table, which is changing alongside this in other files, still calls polygon with the same arguments. I still need to confirm that kMaxPolygonVertices, reportLimit, kRadiansPerDegree and the draw helpers are visible from the helper's new position above their former use. The helpers sit higher in the file, so any declaration placed between them and the old spot would now come too late.

Tests should pin down the behaviour on both sides of the dispatch. For filled polygons: unequal counts use the smaller one, and zero points and too many vertices fail with their messages. Polar input in degrees lands at the right Cartesian points, and the extents grow. For closed lines: mismatched counts give the 2D or 3D message, fewer than three points fail, and the stored curve has nx+1 points with the first repeated at the end, in both two and three dimensions.